The control-name constants for the form still carry numeric suffixes copied from the legacy database columns, for example takeUnit1Edit, summaryTakeUnit1Edit, summaryUnitAddress1Edit, unitAddress2Edit and unitAddress3Edit. These names read badly, and they suggest numbered siblings that sometimes don't exist. Give the controls descriptive names, such as an ordinal word instead of a trailing digit. The stored data keys stay as they are, and form behaviour must not change.

The controls namespace names widgets after the old column names. That gives us takeUnit1Edit, summaryTakeUnit1Edit, summaryUnitAddress1Edit, and unitAddress2Edit and unitAddress3Edit for the second and third addresses. In this test file, the Enter walk and the list/memo key test refer to summaryTakeUnit1Edit and summaryUnitAddress1Edit. I want the first or only unit to be plain (takeUnitEdit, summaryUnitAddressEdit). The others get an ordinal prefix (secondUnitAddressEdit, thirdUnitAddressEdit) so they read naturally. I'm renaming only the identifiers. The data column key, such as "takeunit1" in the required-field table, stays the same because it maps to stored records.

Every reference has to move together, or the lookups by name fail. That means the constant definitions, the widget objectName strings, and derived label names like "summaryTakeUnitEditLabel". It also means the navigation target tables, the required-field list, and the tests for layout, long values, saving and navigation. This test file only needs its references updated. The expected Enter order and the memo behaviour stay the same, so these tests pin down that the renamed controls still sit in the same place in reading order. I still need to search the project for any string-built names that a compiler rename would miss.